Several source lines, including two in the SlowAccept test, run past the narrower line width the project's formatter now enforces. Please rewrap the code so it fits that width and a formatting check passes cleanly. The tests must behave exactly as before: same expected log text and same asserted counts.

In ReportFetchedBeforeTheImageWasSentIsIgnored, two statements run too wide. One is the SimulatedArray construction with its overlay argument. The other is the EXPECT_GE over count() of the "DOWNLOAD: Progress XML was fetched before the firmware image was sent..." message. Neither changes its meaning here. I only move the break points. The overlay call goes on a continuation line after dir and row.address. The count() call moves under EXPECT_GE( with the two string pieces indented beneath it. The adjacent literals still join into the same text, so the expected message, the minimum count of 1 and the streamed << text stay as they are.

I rewrap with the formatter rather than by hand, so every file comes out the same way. The same kind of wrapping probably applies to the telnet code, its header comments and the other simulator tests. A formatter reflowing comments can break aligned text, such as a scenario table in a header comment, so those comments still need a look afterwards. Nothing functional should change. The existing suites should pass unchanged, and a formatting check over the tree should report no differences.